When the recording began mid-frame, the time-shift buffer's start jumps forward to the first frame boundary the first time it is trimmed, even if nothing was dropped. The start should stay put until data actually falls out of the byte or time bounds, so seeking back reaches what was really buffered.

Right now `TimeShiftIndex::Trim` pops index points that fall below the byte floor (`written - max_bytes`) or the time floor (`live_seconds_ - bound_seconds`). Then it unconditionally raises `oldest_` to the byte floor and to the first remaining point's `pos`. When we join a stream mid-frame, the first indexed frame sits a little after `oldest_`. So every trim, even one that drops nothing, pulls the start up to that frame. That shrinks the seekable range. It probably also drops titles whose `pos` lies before that frame, because the title loop treats anything below `oldest_` as already heard.

I'll have the trim track whether anything was actually dropped, meaning a point was popped or the byte floor rose past `oldest_`. Only in that case do I snap `oldest_` to the next frame boundary. I keep the snap itself, since a real cut should leave the start on a frame and not mid-frame. Clamping only against the byte floor would lose that. A test should start the index slightly before its first point and trim within bounds, then check that the start and any early title stay put. It should also check that a real trim still lands on a frame boundary.